Several tests in the DataManager test suite build a bookmark that was "last opened N hours ago" the same way each time: they create it, then set its last-opened date from an hours-ago offset in a separate statement. This happens in the smart-lists test, the date-window test and the menu-bar test, often twice in one test. The repetition is noisy and makes the setup harder to scan. Tests that only need such a bookmark to exist still end up declaring an unused local just to call the setter. I want one short, readable way for these tests to say "a bookmark opened h hours ago". Test behaviour must stay the same.

Today the DataManagerTest fixture has a `hoursAgo(double h)` helper that subtracts `h * 3600` seconds from the frozen `now`. Each test that wants a recently opened bookmark calls `bookmark(url, title)` and then `setLastOpened(hoursAgo(h))` on the result. That pair appears for the "opened" and "yesterday" bookmarks in SmartListsAndCounters, once in DateWindowsFollowTheDay, and for "recent" and "old" in MenuBarListsAndNotificationsItObserves. In two of those places the local variable exists only so the setter can be called.

I plan to add a small fixture method beside `hoursAgo`. It takes a url, a title and the hour offset, creates the bookmark through the existing `bookmark` helper, sets its last-opened date and returns the `Bookmark::Ref`. Returning the reference lets callers keep customising the bookmark: "opened" still gets times opened, notes and a color, and "recent" and "old" still become favorites. Callers that need nothing more can drop the variable entirely. I considered giving `bookmark` an optional hours argument instead, but a default value such as zero would blur the difference between "never opened" and "opened just now". The menu-bar test depends on that difference through its `never` bookmark. A separately named helper keeps that case explicit.

Behaviour has to stay exactly the same. The helper passes `h` straight through as a `double`, so the hour values carry over unchanged. The bookmarks are still created in the same order relative to the `save()` call, so anything that depends on insertion order should be unaffected. Bookmarks that have no last-opened date, like `never`, locked trash and gone, keep using plain `bookmark`.

No production code changes, and the assertions stay as they are. The existing tests are the check: SmartListsAndCounters, DateWindowsFollowTheDay and the menu-bar test should pass unchanged, which shows the helper produces the same last-opened dates as the inline calls did. I'll also search the rest of this test file for any other create-then-setLastOpened pairs that could use the helper.